The CLI commands card, png and grid read every address file one way. They cannot read spreadsheet exports, which come in plain, CP932 sheet or UTF-8 sheet form. Users need to choose the form with "--format plain|sheet|sheet-utf8", with plain as the default. When characters in a row get replaced during import, the user should be told on standard error.

Today importAddressFile in this header takes only the grid and a path. It calls grid.importContent on the result of readAddressFile, so every file is read one way, and loadRowInputs passes nothing more through. The grid command skips this helper and reads the file itself. The AddressGrid import now accepts a FileFormat and gives back an ImportReport, so I thread a format through importAddressFile and loadRowInputs. When the report's replacedRows is not empty, the import prints replacedRowsMessage. Putting the printing in the shared helper means card, png, grid and the batch loader all tell the user the same way. The grid command should stop reading the file itself and use this helper too.

I also want one place that parses the option. A formatOption(Args) helper gives Plain when --format is absent, uses fileFormatNamed when it is present, and gives nothing for an unknown name. Each command then answers a bad value with its usage message. The usage strings need the new option, and each parseArgs call must accept --format as a value option. Tests should pin down three things: a missing --format gives plain, a bogus value gives the usage exit, and replaced rows produce a message on stderr while the import still goes ahead.